The function that orders a member's points by position returns a reference to one shared static copy. The next call overwrites that copy, so two orderings cannot both be held, and a stale reference silently changes its contents. Each call should give the caller its own independent result.

Right now SortMemberPointsByPosition writes into a single heap block held by a function-local static, WorkCopy(). It then returns a const reference to that block. The header even warns that the copy is overwritten by every call. Any caller holding the first result while asking for a second ordering ends up reading the second. The printer and the grid fill each bind `w` and use it across a loop, so they depend on nothing else calling in between. I want each call to return its own copy as a std::unique_ptr<RcMemberChecks>, built with make_unique from the member. A member block is hundreds of kB, so returning by value on the stack is not an option. The heap allocation per call is an acceptable cost.

The member itself still gets sortIndex written for each point, and the header should say so. Callers change to `->` or bind `*sorted`. The envelope path (checkCase out of range) returns the unsorted copy. A test should keep the ascending result and then take the descending one. It should check that the first result is unchanged and that the member keeps its stored order and pointCount.